When a network source serves bytes that are not a playable media file, the player should report this the same way it does for other bad sources. It should stop, give the reason "この形式は再生できません", and still play the next source. We want this covered by the existing bad-source test.

The data-driven test badSourceReportsStoppedWithReasonAndNextSourceStillPlays already covers three cases: a closed port, an unknown host, and a server that accepts and then stays silent. Each row gives a kind, an expected error code and the Japanese reason text. None of them covers an HTTP server that answers normally with content that cannot be decoded. That is a separate path: the source element succeeds, and the failure comes later from typefinding or demuxing. In the engine's code, CodeFor maps a GError to a code, and errors from the source element are apparently tracked apart from others. This row should show that a format failure over HTTP is not reported as a connection failure.

I am adding a "garbage" row that expects code 2 and "この形式は再生できません". For that kind, the test starts TestHttpServer in Serve mode with the random.avi fixture. This probably works because the fixture is noise under an .avi name. The garbage case gets no shortened network timeout, because the server does answer. The engine is being split into pipeline, bus-watcher and MIDI-check parts, so the test should pin down that the reason does not change with that split. It should also check that the next source still plays.